When the window is placed partly left of or above the screen origin, for example on a second monitor, the saved position comes back as a huge positive coordinate. It should be restored exactly where the operator left it, including negative coordinates.

The rectangle is stored as two 16-bit halves per DWORD by pack, which masks each coordinate to 0xFFFF. That part is fine for negatives. The trouble is on the way back: highHalf and lowHalf return the unsigned half widened straight to int32_t. A left of -56 is stored as 0xFFC8 and reads back as 65480. The fix is to treat each half as a signed 16-bit value, going through uint16_t and then int16_t, so that 0xFFC8 reads as -56. I keep the stored format unchanged, because pack already writes two's-complement halves and old entries stay readable. Right and bottom are still limited to the 16-bit range, which is acceptable for screen coordinates.

A test should store {-56, -8, 855, 579}, check that the "Top Left" value is 0xFFC8FFF8, and read back the same rectangle. I also need to check what sane() does with negative origins so it does not clamp them away. The window placement code probably needs to reject a saved spot whose screen is no longer present.